The program only works when started from its runtime folder. It finds translations, help and the demo databases relative to the working directory, and it opens the demo database where it is installed, writing its log there too. Started from anywhere else, it finds none of its files. An installed folder may not be writable, and the shipped demo should not be changed in place. It should find its files in its own data folder whatever the working directory is. At first start it should copy the demo into the user's data folder and open it from there. The startup test should check all of this.

The startup test runs its own executable as a child process, which then goes through the real startup. Today it sets the child's working directory to `m_work`, the folder where it staged the .qm translations and the demo database folders. The expected results follow that layout. The window caption ends in a relative path such as `db/DemoDBStd/DomvaraStdDemoDatabase.dk.db`. The status line matches a fixed regular expression on that relative name. The log file is expected at `m_work/db/DemoDBStd/log.xml`. So the test passes only because the working directory happens to be the runtime folder. It would keep passing even if the program went on depending on that.

The program is being changed to look up its files under a data folder instead of the current directory. At first start it will copy the demo database into the user's data location, under `Quorvane/<Product>/`, and open it from there, with the log beside the copy. The test has to start the child from a folder that holds nothing of the program's, otherwise it proves nothing. So I create an empty `elsewhere` folder and start the child there.

The child is the test's executable, so there is no data folder beside it. It has to be told where one is. I pass `m_work` in a new environment variable, `HESTIVA_STARTUP_DATA`. `childStartup` reads it and calls `setDataDir` before the rest of startup runs. I also point `XDG_DATA_HOME` at a fresh `data` folder in the temporary directory. That way the user's copies land somewhere the test owns and can predict, and a real user folder is never touched.

A small helper, `demoCopy`, builds the expected path as `m_data/Quorvane/<product>/<relative path>`. I should check that this layout matches what the program actually computes; the main-window test compares against `userDemoDatabaseFile` for the same reason.

Since the expected names are now absolute paths inside a temporary directory, the status pattern can no longer be a static regex. It depends on each run's folder, and the path may contain characters that are special in a regex. I build it per run with `QRegularExpression::escape(demo)`. The window checks for Domvara, Stockvane and Mintora all become prefix-plus-`demoCopy` comparisons. The Pictova log check moves to the copy in the user's folder. I keep the assertion that nothing appears at `m_work/db/DemoDBStd/log.xml`, because no log must be written into the data folder. The unreadable-database case used a path under `m_work/share`. I move it to `m_dir/share` so it no longer sits inside the folder that now stands for the program's data.

The other tests need the same treatment. The main-window, shell-helper and barcode tests will have to call `setDataDir` and clear it in cleanup. The main-window test should also isolate `XDG_DATA_HOME` per test so copies from one test don't leak into the next.

What this test should pin down is the following. Started from an unrelated folder, each product still comes up with exit code 0. It still shows the caption from its own translation, so translations are found through the data folder, and Mintora's missing toolkit translation still raises its single error box. The caption and status name the user's copy of the demo. The empty log file exists beside that copy. No box appears in the normal case, and the unreadable start database still ends in one box and an empty window.